A station running many simulated devices in one process cannot rely on each device's open-detection holding its own inotify instance. A user gets only a small number of instances (128 by default), so a large station would fail to start some devices. The devices also run concurrently. Every device's terminal still has to report reliably when a host opens it anew, including quick close-and-reopen. Opens made by the simulator itself must never be counted as the host's, whichever device happens to look at the queue first. A plain single-device run should behave as before.

Today each OpenWatch calls inotify_init1 in start(), adds one IN_OPEN watch on the slave path, and closes that fd in stop(). hostOpens() drains the fd in place. IN_IGNORED stops the watch. IN_Q_OVERFLOW bumps hostOpens_. Each IN_OPEN either cancels a pending own open or counts as a host open. resetSlave() calls ownOpen() only after its own open() succeeds. With one device per process that works. With a station of N devices it costs N inotify instances, and the per-user limit is small.

I want a shared WatchHub that owns a single inotify fd, a mutex, and a map from watch descriptor to OpenWatch. Each OpenWatch keeps only its wd, and start() adds its path to the hub's fd, creating that fd lazily. I considered raising the limit or creating instances on demand, but neither removes the ceiling. Separate instances per thread would also need no locking, but they are exactly what runs out. Sharing means whoever drains takes in every queued event and hands each one to the right watch by wd. So the drain loop moves into the hub, and the per-event logic becomes OpenWatch::take(). Everything touching ownOpens_, hostOpens_, wd_ and the map happens under the hub's mutex. active() is read without that lock, so it becomes an atomic flag. fd() now returns the hub's fd. A poll on it can wake for another device's open, and that is fine, since hostOpens() drains and returns only this watch's count.

Sharing opens a race in resetSlave(). Once the kernel queues our IN_OPEN, another device's thread may drain it before we call ownOpen(). It would then be credited as a host open. So ownOpen() has to come before the open() call, and a failed open needs ownOpenFailed() to undo the count without going below zero. The header comment should say why the order matters.

Overflow no longer says whose events were lost, so every registered watch takes an overflow and assumes a host open. That errs toward an extra session, which matches the old "assume the worst" behaviour. IN_IGNORED means the kernel has already dropped the wd, so take() just erases it from the map and marks the watch inactive, without calling inotify_rm_watch. stopLocked() does call inotify_rm_watch and erases the entry. The IN_IGNORED that follows then finds no owner and is skipped. start() calls stopLocked() first, so restarting a watch cannot leave a stale entry. If inotify_init1 fails, the hub's fd stays -1 and a later start() tries again. The hub's destructor closes the fd, so the hub has to outlive every watch registered on it. I probably need to check how the station code constructs and orders them.

Outside this file, the header gains WatchHub and the OpenWatch constructor now takes a hub. The Simulator must pass one in, a single shared hub for a station and probably a local one for a plain run. Stop signals are already moving to a pipe so that every device's poll wakes up. I should confirm that each device polls the hub fd alongside its master.

Tests should run a station of several devices and check three things. First, reopening one terminal starts a new session on that device only. Second, a device's own resets never count as host opens, even while other devices are draining the shared queue. Third, the plain single-device reopen tests still pass. A station with more devices than a typical per-user instance budget would also be worth trying, if the test setup can afford it.